When a keyboard user leaves a mode window with its back button, the home window comes back with no control focused. They lose their place and must Tab from the start again. After keyboard use, the focus should land on the home button that opened that mode. After mouse use it should stay on nothing.

Today ReturnHome moves the home window to where the mode window stands and then closes the mode window. The window keeps its place, and the existing test pins that for each mode. Nothing carries the user's place in the controls, though, and Show puts the focus on none of them. I want home to focus the button for the mode being left, but only when the keyboard moved the focus in the mode window. A mouse user should still see no focus mark. Qt's WA_KeyboardFocusChange attribute already records whether Tab or an arrow key was used, so I read it from the mode window with a keyboardUsed query. Setting the focus plainly would not show the mark, so FocusByKeyboard sets that attribute on home and focuses the control with TabFocusReason. Mapping a mode to its home button needs a small switch. Push and Compile get their own buttons, and every other mode falls to 刷机模式.

The test goes into the existing per-mode loop. First it checks that after a mouse return the mode button does not have the focus. Then it clicks that button to reopen the mode. It focuses the back button by keyboard and clicks it, and it expects the fresh home window's focus widget to be that mode's button.